When a module file is truncated (for instance a partial copy), loading it kills the program with SIGBUS. That should instead be a clear French error naming the module. The installed client's own program also lists the same module place twice. Each place should be listed only once.

Today run_module goes through module_candidates in order and dlopens the first one that exists. A file that is cut short still passes the existence check. The loader maps each PT_LOAD segment at its declared size, so the first touch of a page past the real end of the file raises SIGBUS. We get no RuntimeError and no message. Before dlopen, I plan to read the ELF header and program headers with pread. If a loadable segment's offset or file size runs past the file's size, or the program headers themselves cannot be read, I raise the French error. Files that the loader already rejects by itself stay the loader's job: too short for a header, not ELF, or of another class. I only check this machine's class.

Separately, module_candidates run from data_root/runtime/client/parlomo.dist produces that directory twice. I want to dedupe places after weakly_canonical, falling back to lexically_normal, so that a data_root with "." or a trailing slash also collapses. The header comment in this file must state both behaviours. Tests should pin down the deduplicated list. They should also check that a module truncated below its mapped extent gives an error and not a crash.